Nothing tests what happens when a COMMIT reaches the server and succeeds but its answer is lost on the way back. Only refused statements can be drilled now. I want to reproduce that lost-answer case on demand, and to confirm three things: the commit raises as a lost commit, the committed rows stand, and the connection recovers. An ambiguous commit is the hardest failure to handle correctly.

Today the fault drills in the connection code can only refuse a statement inside the next transaction. A COMMIT that a drill fails is still sent so that the server answers it with ROLLBACK. No drill lets the COMMIT be done by the server while its answer is never read. That case is the one that reports DatabaseConnectionLost with LostDuring::Commit while the work is in fact committed. I'll add a process-wide switch, loseCommitAnswerOfNextTransaction. Like the existing drill, it is taken by whichever connection next begins a transaction in armDrills. When the COMMIT comes in State::run, it sends the statement, drops the session and calls lose with LostDuring::Commit and a fixed reason. The flag is cleared in endTransaction, so the switch ends with the transaction that took it. A rollback therefore also consumes it.

The test should pin down several things. The error number and that its description starts with the lost-commit text from Database::ConnectionLostError. The connection is out of its transaction. The two rows are visible through the other session, m_connection. A changed backend pid proves the connection reopened. Posting again then works. Then I arm the switch and end a transaction with a rolled-back TransactionGuard. A later post must commit normally, which shows the switch did not carry over past that transaction, and the total of six rows confirms it.